Cancelling the ring log upload and pressing Start again does not behave cleanly. When the user cancels while the log is still being uploaded and then starts a new pass, the cancelled upload can still reach its end later. That late end should not count as the end of the new pass, and the log it carried should not be lost. A further Start press while the new download runs should not begin a second download. The controller's state must match what the user actually sees.

The controller moves from downloading to UploadingLogs and hands the log to its cloud logger. Cancelling drops it back to Nothing right away, but the logger's upload in flight probably keeps running until the network request ends. Its end is delivered as a queued signal, and I suspect the controller treats any such end as the end of whatever pass is current. A cancel followed by a quick restart then lets the old pass close the new one. Stored records may also be removed on that end even though the upload was cancelled. A Start press is probably also not checked against a download already under way.

I want each pass to own its own ending. Ends from a cancelled pass should be ignored by the controller, and the cancelled upload should stop without removing its record, so it waits for the next upload. Making cancel block until the upload finishes would also avoid the race, but it would stall the UI for as long as the network takes, so I reject that. A Start press while a pass is active should leave the running download alone. I still need to check how the logger reports a stopped upload and whether it deletes records on that path.

The test delays the upload with delayNextUpload(1500), cancels once UploadingLogs is reached, and silences the ring's LOGGING answer so the second download stays open. It then waits until uploadPending() is false and calls processEvents() to deliver the queued end. After that the state must still not be Nothing. A third downloadLogs must keep it that way, countRecords() must still be 1, and a final cancel must return to Nothing.